When the database folder is one the user may only read and no lock file exists yet, opening the database fails with a lock file error that says "no such file or directory". That sends people looking for a missing file. The message should say plainly that the lock file cannot be created because the folder is not writable, and that they should ask whoever is responsible for the database for write access. Paths in these messages should use the platform's own separators.

Laasefil::aabn_fil first opens the lock file with O_RDWR | O_CREAT. If that fails with EACCES or EROFS, it retries read-only, because an existing lock file in a read-only folder still takes our shared lock. When the file does not exist, the retry fails too, and errno then holds the retry's ENOENT. The throw formats that errno through strerror, so the user is told the file is missing, not that the folder cannot be written. I save errno into a local right after the first open and derive `ingen_adgang` from it. If that case holds and the retry also failed, I throw a dedicated KorvoFejl(70) message naming the folder permission problem. Every other failure keeps the generic "kan ikke åbnes" message, now with strerror of the saved first errno, so nothing the retry does can overwrite it.

The exit code stays 70 in both branches, so callers that test it are unaffected. Paths go through QDir::toNativeSeparators, which needs the QDir include. A successful read-only retry still sets m_kun_laesning and skips tag_databasens_rettigheder. A test should make a non-writable folder with no lock file and check for the write-access text, not "No such file". It needs a non-root user, because root ignores the permission bits and the create would succeed.